The dialog tests find controls by bare numeric object names such as "138", "1010" or "1014". The acquisition setup test checks the dialog and its Show UI, Force 300 dpi and depth radio buttons by these numbers, so a reader cannot tell which control is meant. If a dialog's names change, the tests fail without saying why. The same pattern is spread across the other dialog tests. I want each dialog to publish its control names once, with readable names, and the tests to use those names. The numbers themselves must stay the same, because tests and scripts find controls by them.

Right now CAcquisitionSetupDlg sets its own object name to the string "138" and its two checkboxes to "1010" and "1011". Its three depth radio buttons get their names from QString::number(1012 + type). The test in AcquisitionCommands repeats those strings by hand: it checks that "1010", "1011" and "1013" start checked, clicks "1014" and unchecks "1010", then in the second dialog clicks "1012" and unchecks "1011" before cancelling. Nothing links those literals to the constructor, so a renumbering would break the test with no hint of the cause. The reader also has to remember that 1013 means black and white.

I'll give the dialog public static constexpr char arrays: kIdDialog, kIdShowUI, kIdForce300, kIdNoDepth, kIdBlackWhite and kIdGrayscale. Their values stay exactly as they are now, because scripts still probably find controls by these strings. The constructor sets object names through QLatin1String of those constants. For the radio loop, the arithmetic 1012 + type is the obvious route, but it hides the names again. Instead I'll use a small ids array indexed by type, in the same order as the texts, so type 0 is still no depth, 1 is black and white and 2 is grayscale. That keeps m_pixelType's meaning unchanged. I use plain char arrays rather than QString constants so they work in constexpr, and findChild and EXPECT_EQ comparisons accept them directly.

The test file needs the dialog's header included. Its steps stay the same, with only the names swapped: check the initial states, switch to grayscale and clear Show UI, confirm those choices survive OK, then change the choices and cancel. The same treatment goes to the process, terminated-process and classifier dialogs, each with its own constants. Those dialogs' headers and constructors still need a look to confirm the values match what the tests used before.